When the protection service is running but cannot assemble its status, for example because a stray file in its vault cannot be read as a record, the desktop and the page call it "Service offline". They should instead say the service is running without a status. The page must not show the monitoring as inactive or suggest connecting or starting the service, because the service is still watching and finding threats. It should show the monitoring state and pending detections as unknown. Once the status can be read again, any threats found in the meantime should appear.

Today the end-to-end test for a status the service cannot assemble pins the wrong behaviour. `expect_the_services_own_text` checks three things: the status command's rejection carries the worker's text, the main alert shows that text, and the topbar connection reads "Service offline". It also checks that "Start quenvor-service" is absent. So the page treats a worker that answers with an error like a worker that is gone. That tells the user protection has stopped when the monitor is in fact still running.

The cause is that the page keeps only two states, connected with a status or offline. A rejected status gets folded into offline, and everything that follows from offline comes with it: the connection label, probably the hero's inactive monitoring label, and the call to connect the protection service. The better fix is a third state: the service is running but its status is unavailable. Treating the rejection as connected with stale data would be wrong, because the page would then claim a monitoring state and counts it does not know. What the page does know is that the service responded, so it should say exactly that and mark what it cannot know as unknown.

In the test I change the expected connection text to "Service running — status unavailable". I write the em dash as UTF-8 escape bytes so the source stays ASCII. I also loop over each phrase that would wrongly suggest the service is down: "Start quenvor-service", "Service offline", "MONITORING INACTIVE" and "Connect the protection service". For each one I assert that `document.body.innerText.includes(...)` is false and stream the phrase into the failure message, so a failure names which phrase leaked. Beyond that, the hero status label should read "FILE MONITORING STATUS UNKNOWN" and a stat should read "Pending detections unknown". The page-side changes that produce these strings still need to be made in the page code, which I have to look at.

To show that the service really keeps working, the test drops the antivirus test file into the watched Downloads folder while the stray record is present. It cannot learn about the detection through the status, since that is exactly what fails. So I add `saved_threat_at`, which waits until the worker's state file lists a threat at the given path and returns that threat. I assert that it is found with status "pending" and put the state file's contents into the failure message. A missing state file, or one without the path yet, just keeps the wait going until `kDeadline`.

Detecting a file probably raises a notification bubble once the status is readable again, and that bubble could cover the window in screenshots or block the selectors. So right after connecting I call `move_below_bubbles(window)` and assert that it succeeds.

After the stray file is removed, the test still expects "Local service connected" and an empty alert. It now also expects the dropped file's path to appear in `.threat-list .record`. That pins that the threat found while the status could not be read is not lost, and that it shows up once the status comes back.